The sheet's print preview is Qt's stock preview window, which lays out every page before it opens. On a large grid that can mean tens of thousands of pages, so it is slow and heavy, and printing or saving to PDF shows no progress and cannot be cancelled. The preview should open at once, and printing or saving should report each page and be cancellable.

Today `PrintPreview::show` puts up a `QPrintPreviewDialog` over `SheetPrinter`, and that dialog renders every page up front. A grid with tens of thousands of pages is therefore slow to open and holds all that painting at once. I will replace it with my own modal dialog. It shows one page at a time and paints that page only in `paintEvent`, through `SheetPrinter::paintPage` at the chosen zoom. It has previous and next buttons, a page number box and zoom controls. Printing goes to any printer, and the pages can be saved as PDF. Both paths take a `SheetPrinter::Progress` callback that gets (done, total) and returns false to cancel. `show` and a new `open` take that callback, defaulting to empty, and `open` opens the window whatever presenter is set. The header now needs `SheetPrinter.h` for the type.

Elsewhere, the export's `printPreview` call needs to pass a callback that drives the progress window and closes it on completion or cancel. Tests should check several things. Reports run from 0 up to the total, with total+1 calls when nothing is cancelled. Cancelling at 0 or at some page stops there and leaves any earlier file untouched. The PDF has the expected page count and the rows on the right pages. "Guardar PDF…" also has to work from the real window.